The MQTT client's option checks can hang or pass bad input. Pointing the password file at a FIFO with no writer blocks startup, and /dev/zero is read without end. The permission warning fires for a 0640 file shared with a service group, which is the normal way to hand a daemon a secret. A CA file that merely looks like PEM is accepted. A password can also be sent unencrypted to a remote broker without the user choosing it. Startup should refuse these cases with clear messages, and sending a password in plain text to a non-loopback broker should need an explicit --allow-plaintext-password.

Today read_password opens the file with std::ifstream and pulls it whole through istreambuf_iterator. Opening a FIFO that has no writer waits in open, so the program hangs before it says anything. A character device like /dev/zero never reaches end of file, so memory grows without bound. A directory most likely turns into an unhelpful read failure or an "is empty". The permission check runs a second, separate stat on the path, not on what was read. It warns whenever S_IRGRP or S_IROTH is set, so the usual 0640 root:service-group setup draws a warning telling the user to chmod 600. options_problem only checks that the CA file opens with an ifstream, so a half-written PEM header passes here and fails later at connect time.

I want one helper that both callers share. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once instead of waiting for a writer. It then runs fstat on that descriptor, so the type and mode belong to the object actually opened. Anything that is not S_ISREG is refused with a plain name for what it is: a directory, a FIFO, a socket, a device, or "not a file" when fstat itself fails. On a regular file O_NONBLOCK changes nothing about the reads. The read loop stops once the text grows past a limit, so it may hold up to one buffer of 4096 bytes beyond the limit. It then reports "larger than … bytes; is it the right file?" rather than silently cutting the text. I use 64 * 1024 for the password and 1024 * 1024 for the CA file. The helper returns the mode, so the warning comes from the same fstat.

For the warning, I keep only S_IROTH. Readable by the group is a deliberate choice, and readable by everyone is not. The message becomes "can be read by every user of this machine; chmod o-r it", and the header comment on Password::warning should say the same.

For the CA file I parse it as well as reading it. I feed the text to a memory BIO and count certificates with PEM_read_bio_X509, freeing each one. Zero means "holds no PEM certificate". This brings an OpenSSL dependency into this file; the build probably already links it for TLS, but that needs a look.

The plaintext check fires only when all of these hold: there is a password, tls_ca is empty, the new allow_plaintext_password is false, and the host is not loopback. Loopback is judged by name only: "localhost", "::1", or a "127." prefix. A host name that resolves to 127.0.0.1 still needs the flag, and I accept that rather than resolving names during option checks. The new field goes into ClientOptions with a comment. The command-line parsing has to set it from --allow-plaintext-password, which still needs a look. Any harness that starts serve with a password over plain TCP, such as the MQTT bench that may pass a host other than 127.0.0.1, must pass the flag. The check sits after the CA checks and before the keepalive range check.

Tests should pin down several cases. The 0640 file gets no warning, while 0644 still does. A FIFO with no writer returns "is a FIFO" without hanging. The temp directory gives "is a directory", and /dev/zero gives "is a device". A real certificate made with openssl passes, while a file with only a header and junk is refused. The option cases gain a host column (broker.lan) and a plaintext column. A password to broker.lan with no CA is refused, and the same is accepted with the flag.